When the X server has no Japanese fonts, the program warns at the moment it first makes a pre-edit font set. That can be wrong. A method that composes nothing, such as the X library's accent method, never draws with that font set. The warning should appear only once a method that draws the composing text itself actually takes a key. It should come at most once per run.

Today PreeditFontSets::get builds the font set and collects the missing character sets. The first time the Japanese one is among them, it prints a line to stderr, guarded by a `warned` member. It does this even though nothing yet knows whether any method will draw with that set. The font-set cache is the wrong place to decide. It cannot tell whether a method will use the set, nor whether that method composes anything at all. So I'll have the cache only record, per entry, whether the set lacks Japanese, and answer through a query on the font-set pointer. A null pointer or an unknown set answers false.

The free helper becomes lacksJapaneseCharset so the name doesn't clash with the new member. The composition code probably then decides for spot contexts, and warns once after filterKeyEvent accepts a key. The cstdio include moves with the message. A test should check two things. A "fixed" set on a server with only built-in fonts is null or reported as lacking Japanese, and otherwise it is present and not lacking. It should also confirm that asking twice returns the same cached set.